Several benchmark programs each carry their own copy of the code that builds a throwaway data folder: create a temporary directory, write Vantrel.mdb from the schema plus that benchmark's generation SQL, and point the app path at it. The copies have drifted apart. They read the schema differently, and one ignores SQL errors. The setup should live in one shared place, so every benchmark builds its data file the same way and fails loudly when generation breaks.

In this benchmark, readSchema opens the file named by VANTREL_SCHEMA_FILE without checking whether the open succeeded. Folder then opens Vantrel.mdb inside a QTemporaryDir, runs the schema and kGenerate, prints the sqlite error message and exits on failure, and finally installs forms::setAppPathProvider. A second benchmark does the same steps but discards every sqlite3_exec result. A third finds schema.sql by walking up from __FILE__, and it also prints how long generation took. Three copies of one routine with three different error policies is the real problem. I'll move it into a shared BenchFolder base that takes the benchmark's generation SQL. Each local Folder or DataFile then just passes its own string to that base.

Composition would be an alternative, but inheriting keeps the folder() and data() accessors and their callers unchanged. DataFile's path() can call the base's dataFile() instead of rebuilding the file path itself. The shared version should keep the strict behaviour: an unreadable schema or a failing statement prints a message and exits. The benchmark that used to swallow errors then starts reporting them. I should confirm its kClients inserts still run cleanly against the current schema. The timing printout and the schema lookup also need one agreed home in the base. What's left to check is that each benchmark still finds its Vantrel.mdb in the app path and produces the same numbers as before.